The capture setup is split and inconsistent. The probe opens its adapter with plain pcap_open_live and gets the default 2 MiB ring. It also has to remember a separate call to switch reads into the mode read_capture expects. The daemon's reopen path carries its own copy of the descriptor wait. Every caller should get the same configured handle and the same waiting behaviour.

CaptureSource::wait handles the empty-adapter case on its own today. It fetches pcap_get_selectable_fd, gives up if that is negative, and otherwise polls for POLLIN for up to kReadTimeoutMs. The reason is that Linux's TPACKET_V3 ring only hands over a block when the kernel retires it, and that never happens on an adapter that sees no frames. read_capture does a similar descriptor wait, and the probe opens its handle through pcap_open_live, so it never gets the larger kRingBytes ring, and gets non-blocking mode only if prepare_capture_reads is called first. I'm moving the live-open settings, including non-blocking mode and the Ethernet check, into a single open_adapter. The wait goes into wait_for_frames next to read_capture, so CaptureSource::wait just calls it and the poll.h include goes away.

The code also suggests another route: keep prepare_capture_reads and make every caller remember it. I'd rather not, because that leaves the same trap that produced this problem. The probe now reports open_adapter's error text instead of pcap_error. The return -1 case from pcap_get_selectable_fd must stay a no-op inside wait_for_frames. A test should check that a quiet adapter makes wait return within the read timeout rather than blocking, and that a non-Ethernet device is refused with an error.